The argument checks in the native adapters raise a plain TypeError or ValueError. The Python code they mirror stated these checks as assertions, so callers that catch AssertionError miss them. They should raise an error that is both an AssertionError and the current kind, and the checks must still run under python -O.

Today require_ndarray raises TypeError, and require_same_length and require_pad_shape raise ValueError, each through fail with a message id. Callers written against the assert-based code catch AssertionError, so these checks slip past them. Raising a bare AssertionError would break callers who catch TypeError or ValueError. Writing a real assert would vanish under -O. So I pass assertion_kind(TypeError()) or assertion_kind(ValueError()) to fail instead. Those kinds are subclasses of both, and the explicit checks stay. In this header I only update the comments: the three declarations now name AssertionTypeError or AssertionValueError, with a note on the assertion kinds and -O.

Other call sites need the same treatment. These include the PCA input checks, the transform-before-fit error (which must stay a NotFittedError), and CondIndepTest's fail helpers and docstrings. Tests should confirm that each check raises something that is an instance of AssertionError and of TypeError or ValueError. They should also confirm it still raises under -O.